On platforms that cannot fork, the build produces warnings: RunInWorkers is declared but never used, and RunTasks never reads its jobs and what parameters. The build should compile cleanly there, with RunTasks still running every task in-process and behaving as it does now.

Right now RunTasks only calls RunInWorkers inside the SAWLINE_SIMULATE_FORK block. When that is off, jobs and what are never read, and RunInWorkers is still declared. That probably trips unused-parameter warnings and maybe an unused-declaration warning, and a warnings-as-errors build would fail on them. Dropping the parameters is not an option, because the signature has to stay the same for callers on every platform. So I'll put the RunInWorkers declaration under the same SAWLINE_SIMULATE_FORK guard. In the non-fork branch I'll cast jobs and what to void. Only those two need it: logDirectory, work and done are all used by the in-process loop.

Something else needs a look. The definition of RunInWorkers further down should sit under a matching guard, or the non-fork build may complain about it too or fail to compile it. A test should build with SAWLINE_SIMULATE_FORK off and strict warnings on. It should also confirm that RunTasks still calls done once for each task, from 0 to count - 1.